A window decides which answers to send as a change against the profile list it last sent its page by looking at the answer text itself. Any result whose text happens to look like a state can be sent short, even when the command that produced it does not return a state. Only answers that the program knows are states, from the result's type, should go as deltas. Every other result should go whole.

Today PageBridge builds its `delta_` from `invoker.short_list()`, a finder that scans each answer's text for the list the page keeps. `send_answer` takes a bare JSON string, and `delta_.answer` applies that finder to every result it sees. The decision is therefore a guess from text. A result that merely has the right shape, such as an object with an `active_profile_id` and a `profiles` array, would be treated as a state. The dispatcher already knows the type it is answering with, so it should be the one to decide.

I want the result to carry its own mark: the text, plus an optional offset of the "[" of the kept list. The responder interface gets a way to resolve with that pair. Its default forwards only the text, so existing responders keep working. PageResponder overrides it and passes the pair to `send_answer`. Plain `resolve` becomes the unmarked case, with `std::nullopt`. `send_answer` then hands `kept_list` to `delta_.answer`, still under `delta_mutex_`, so encoding and queueing stay ordered. `delta_` no longer needs the finder, so I drop it from the constructor.

The header and the AnswerDelta signature change along with this. The dispatcher must mark state results (a StateJson or an AppState) and nothing else. A test should call `load_profiles` and `create_profile` and check that the offset lands on the profiles list, including when a name contains brackets. It should also check that `save_state_cmd`, `get_profile_mods_dir` and `export_profile_config` come back unmarked.